Compaction can leave the old file in an unsafe nonce state. Its reservation header may name a counter below what the old file's durable header already covers. Also, later seals of the old file can reuse counters the new file consumed. Compaction should never let either file seal a page with a counter that is already covered or already used.

Today reserve_counter in PageSink does nothing while the output pager's counter is still below the old pager's. Once the output catches up, it writes a header in place on the old file. That header names the old pager's current counter plus the larger of the old page_count and 1024. It then advances the old pager's counter to that value. Flushes now commit headers that reserve counters ahead of what they used, so the durable header can cover more than the pager's current counter. The pager records that coverage as its nonce limit. A reservation computed only from nonce_counter could therefore land below that limit. That breaks the rule that no header written in place names a counter below the limit.

So I take the max of that sum and old.nonce_limit(). After the write I also raise the old pager's limit to the new value, because this header is now the durable one. Advancing the counter past the whole reservation keeps the old file from ever sealing with a counter the new file might have used. The change_passphrase path has the same clamp and limit update, so both paths follow the limit rule. A test should compact a file whose committed header reserves beyond its counter. It should check that the reservation header is never below the prior limit. It should also check that the old pager's counter and limit both equal the reservation afterwards.